The bake test with the noise image is meant to check a PNG written on two threads as two compressed pieces, where the first piece is a whole number of row batches and the second is a single row. With its current shape of 513 wide by 511 high, the image probably does not split that way, so that boundary goes untested. The image should have a shape that produces this split, so the case is covered.

Right now the test fills a 513 × 511 buffer with pseudo-random texels, making every third one transparent while keeping its colour. It writes the buffer as n.png with 513 as the width and 511 as the height on two threads. It then bakes n.png and checks that both n.png and nb.png read back exactly. The comment says the second piece is one row long, but it does not say the first piece is a whole number of row batches. With 511 rows, the first piece probably ends partway through a batch. That means the path where one piece ends exactly on a batch boundary and a single-row piece follows is never exercised.

The smallest fix is to swap the dimensions, making the image 511 wide and 513 tall. The element count stays 513 × 511, so the noise buffer and the loop that fills it need no change. Besides the comment, only the dimensions passed to PngOutput change. I keep the test rather than changing how the writer splits rows, because the writer's behaviour is what is under test. I still need to check how the split is computed to confirm that 513 rows really gives a whole-batch first piece and a one-row second piece. The comment should describe both conditions. Both the direct round trip and the round trip through the bake must still come back exact, including the colours of transparent texels.